The hostile-file test corpus has no PNGs whose extra chunks slow or bloat the decode: floods of text, private or repeated chunks, or compressed text and colour profiles that inflate enormously. Such files are valid pictures, so they must load correctly, without stalling or exhausting memory.

This header declares HostileImages, which covers broken icons, metafiles and Exif photos, and Truncations, which cuts valid files short. The PNG cases I have so far are bad headers: wrong bounds, zero width, depth 3. None of them stresses the chunks that the pixels do not need. The validation notes say the decoder reads every chunk it is given and inflates compressed text in full. A flood of tEXt, or a zTXt that inflates to 400 MiB, therefore costs time and memory even though the image is fine.

I will declare a separate list, HostilePngChunks. These files must load as 16 x 16 pictures, so they probably need a different expectation from the hostile images that should be refused. That list should also hold an icon that carries such a PNG. Building them needs a deflate stream that expands zeros cheaply, with a valid Adler-32 checksum. PngChunk should probably move to shared test support, because the photo tests want it too. Tests should pin that every entry decodes to the right size, both with the chunks before the data and with them after it.